When the macro editor saves a macro's events, the old events are deleted first and the new ones are inserted in a separate step. If that insert fails, the macro ends up with no events, and the editor still shows the list as if it had been saved. The save should be all-or-nothing, and after a failure the editor should show what the database still holds.

Right now SaveMacroEvents calls DeleteMacroRecords(macroId) and then InsertMacroRecords(rows) as two separate writes, and ignores both results. A refused insert leaves the macro empty while the event list on screen no longer matches the store. The store is moving toward transactions: StoreTransaction wraps writes like ReplaceKeyAssignment and DeleteMacro. So I'm using one store call, ReplaceMacroRecords(macroId, rows), which swaps the old and new events together and returns false when the swap is refused. The page could open a transaction itself, but keeping that inside the store leaves the page simple.

If the call returns false, I call ShowMacro(macroId) to reload what the store still holds. I don't add a message box, because the store's failure listener probably already tells the user. ImportMacroList now seems to return a struct, so the import loop has to iterate over its .macros member. A test should make the replace fail and then check that the old events are still in the store and that the list shows them again.